Shape matching between a drawn glyph and reference fonts is unreliable across styles. Today each glyph is fitted to its ink box, so one long stroke or flourish shifts and shrinks the rest of the shape, and the same character in two styles no longer lines up. Glyphs should be placed more steadily, so that lookups match across font styles.

At present ReferenceFace::Draw loads the glyph outline unhinted, in font units, and DrawOutline scales its ink box, keeping proportions, into the square less a margin. The ink box depends on the extreme points alone, so one long stroke sets the scale and the offset for the whole glyph. I want a second drawing that places the glyph by the moments of its ink. It puts the ink's centre of mass in the middle and scales each axis so that four standard deviations span the inner square. An axis whose deviation is 1 pixel or less keeps its box scale, and the scale factor is capped at 4. To get the moments I draw the box version first and read them from its grey pixels. Then I move the already-converted 26.6 points on from there and draw again. I restore the original points afterwards, because the outline belongs to the glyph slot.

Draw and DrawByMoments both need the same loading, so that goes into a private LoadOutline. DrawNormalised stays box-based, since it is used for display. The index builder, the query, and FeaturesOfOutline all need to switch to the moments drawing. Stored indexes become incompatible, so the format version has to go up. A test should check that a glyph with no ink comes back empty and that the outline points are unchanged after drawing.